When a task is opened in detail from the main window's list (right-click, "Ver Detalle"), the grid in the detail window uses a different font from the window itself. Some column titles in its header row are also cut off. The grid should use the window's own font family and size, and every header title should show in full within its column. A clipped or mismatched header makes the detail hard to read.

Today the detail window's MSFlexGrid probably keeps its own default font instead of taking the form's font. The column widths are set in twips, probably sized for one font. If the grid's real font is wider, some titles in row 0 overflow. I expect the fix to have two parts. The grid should inherit or copy the form's font. The widths should also be checked, or widened, so each title fits in that font with the cell's text margin on both sides. I prefer this to shortening the titles, because the titles are what users know. Forcing a fixed font on the window would also ignore whatever font the window really gets. Someone still needs to check how MSFlexGrid draws its text margin and whether that margin is open to tests.

The test should open the detail through the same path a user takes. It searches, chooses "Ver Detalle" from the context menu, and right-clicks line "7". A modal action then reads the grid inside the dialog. It compares the family as resolved by QFontInfo plus the point size of the grid and of the form. That catches a family that is requested but falls back to another. It also measures each header title with QFontMetrics::horizontalAdvance plus twice kMargenTexto against Tw(ColWidth(c)). Any titles that overflow are collected, so a failure names them. The action clicks Aceptar so the modal closes, and the test asserts that exactly one modal was shown.